When the web content process behind the game view dies, the game just disappears for the player and nothing brings it back. What's wanted is automatic recovery. While the page is down, our own error page should show. The game should reload on its own after a crash. If the page keeps crashing (three times within a minute), we should stop retrying and leave the error page up, with a retry button, until the player asks for a refresh (F9). The host should also report each stop to the client, saying whether it is retrying or has stopped.

Right now the host embeds the game page and reports things over the view channel, but a killed web process is probably left alone. The area goes blank and the client hears nothing useful. What's missing is a policy on top of the view's process-crash signal. On each crash, show our error page and send VIEW_CMD_PAGE_STOPPED to the client. Its text should be "retrying" or "stopped" depending on how many crashes fall in a sliding one-minute window. Under the limit, reload the game URL. At the third crash, stay on the error page, which has a retry button. VIEW_CMD_REFRESH, the F9 path, should reload again and probably reset or bypass the crash count, so the player can always recover by hand.

I'm counting crashes in a time window, not keeping a lifetime total. A long session with the odd crash should keep recovering by itself, while a page that crashes every time it loads shouldn't spin forever. I also want the stop report to carry the decision as text. That way the client can tell the player something without knowing the policy itself. I still need to check how the error page is served and how the retry button reaches the same refresh path. I also need to make sure a reload after a crash doesn't count as a new crash on its own.

The test should kill every web process of the host with SIGKILL. Twice in a row, it should see a "retrying" stop and the page server's hit count go up by one each time, with the game colour back on screen. The third kill should give "stopped", the error-page colour in the corners, and the retry button. The hit count should stay at three, which proves nothing reloaded. Sending VIEW_CMD_REFRESH should then give a fourth hit and the game again. The test needs a helper that finds the host's web processes, which probably has to be written.